Dense matching of large images works poorly. Rendered warps matched at their own size of 1000 or 2000 px lose whole regions, because the matcher's pixel defaults were tuned at 320 to 640 px. Large pairs should match about as well as small ones, and not cost more time to do it. The behaviour must stay configurable from every front end.

Today each image is matched at its own size. The pixel-valued options (grid_size, cell_size, refine_radius, consistency_threshold, median_radius, snap_radius) were set for images of 320 to 640 px. At 1000 or 2000 px they cover too little of the image, so whole regions fail. Scaling every such option with image size would spread through the code, and the defaults would still be untested at those sizes.

Instead I add a match_size option, default 640. When the longer side of either image exceeds it by more than a quarter, I match both images at match_size, scaled down by one shared factor using area averaging. The averaging sums in a fixed order so the bits do not depend on the thread count. I then bring the field back to full size and refine it at the refinement's three finest scales. Each pixel keeps its match-size check and cost, and is invalid where the refined match leaves image 2. search_radius scales down with the images. A value of 0 turns the scaling off. The option has to be wired into the CLI setter, the Python field table, the MATLAB reader and the fuzzer keys. Small fuzzer sizes will push tiny images through the scaled path. Tests should cover the edge where the images only just exceed the threshold, mismatched image sizes, grey/RGB pairing, thread-count determinism, and accuracy on large warps.